The FFT variant tests carry their own private code for comparing two float frames bit for bit and for formatting the first mismatch. The project's shared test support is the natural home for that comparison, and other suites need the same check. Keeping a one-off copy here means two definitions of "bitwise equal" that can drift apart, for example on signed zeros or on frames of different lengths. I want these tests to use the shared comparison so every suite enforces the same exact-bits rule, while still catching a one-ulp change and a zero sign flip.

Right now the file defines two helpers in its anonymous namespace. firstDifference returns the index of the first element whose bits differ, -1 if none, and 0 when the sizes differ. describe turns that index into a message with both values and their hex bit patterns. The forward, inverse and rescale tests check that the index is -1 and print the description. LeavesInputsAloneAndRepeats and ComparisonSeesOneBit use the index directly. Both bits and EachVariant come from tessavo::test.

The trouble is duplication, not a wrong answer. Bit-exact comparison of frames is a general test concern. This file already pulls bits from the shared namespace, yet it redefines the frame-level loop on top of it. If another suite compares frames with a slightly different rule, the same kernel output could pass in one suite and fail in another. The kernel selection code is being tidied at the same time, with fftKernels going through TESSAVO_OF_VARIANT rather than a hand-written table per variant. So this is a good moment to drop the local helpers too.

I'll switch the tests to tessavo::test::sameBits and delete firstDifference and describe. The call sites become plain EXPECT_TRUE checks, with the actual frame first and the expected frame second. The N and input-name context stays in each streamed message. Another option would be to move firstDifference and describe into the shared header unchanged, but an index-returning API makes every caller compare against -1. A yes/no predicate says what the tests mean.

The real cost is the diagnostic. The old message named the first differing index and printed both values and their bit patterns. That is useful when a vector variant breaks in one lane. I still need to check what sameBits reports on failure. If it returns a gtest AssertionResult carrying similar detail, nothing is lost. If it is a bare bool, failures will only show N and the input name, and I'd rather add detail to the shared helper than keep a local copy. The size rule needs a look too: firstDifference treated unequal lengths as a difference, and sameBits must do the same, or a truncated output could pass.

Bit-level semantics are the edge cases that matter. 0.0f and -0.0f compare equal as floats but must count as different, and identical NaN payloads should count as equal. ComparisonSeesOneBit is the self-test for this. Once converted, it can no longer check the reported position (37 or 0) and only checks that a difference is seen. It should still cover a one-ulp nudge made with std::nextafter, a sign flip on element 0, and a frame of +0 against a frame of -0. With sameBits shared, that self-test protects every suite that uses it, not just this file.

Outside these call sites, the using-declaration joins the existing one for bits. The file's includes for snprintf and string were there only for describe, and I'll check whether anything else still needs them before removing them. The forward, inverse and rescale tests keep their guardsIntact checks unchanged. LeavesInputsAloneAndRepeats keeps its four checks with the same messages: forward leaves x alone, forward repeats, inverse leaves f alone, inverse repeats.